Several lines in the form-settings code run past the project's column limit. They sit beside code that keeps to the project's usual wrapping, so the file no longer matches what the project's formatter would produce, and any formatting check flags it. I want these statements rewrapped to the project's style: the INSERT built for a new FORMLAR row, the TARIHALANI update, and the layout-folder parameter check. Nothing they do may change. The SQL text sent to the database and the paths returned must stay exactly the same, so this is a layout-only cleanup.

NewFormRowStatement reads the default row count through ParamToInt over ReadParam("DataSet", "Listelerde Std Kayit Sayisi", "1000"). It then chains SqlQuote, SqlFloat and QLatin1Char(',') pieces into one INSERT INTO FORMLAR statement. ReadFormValues backfills TARIHALANI with an UPDATE when the date field is empty and the date-bar caption is one of the list fields. LayoutFilePath checks the "Kolon Dizaynlari Kullaniciya Gore Degissin" parameter to decide whether to add the user code to the Tnm/ folder. In all three places some lines go past the column limit, so the file does not match the project's format.

The cause is layout only. The ParamToInt call carries its fallback 1000 on the same line as a long ReadParam. The return of NewFormRowStatement opens with a long QStringLiteral whose continuation lines are aligned under the opening parenthesis. The ExecSql concatenation and the ReadParam call in LayoutFilePath each overflow by a few characters. Logic, values and order of the pieces are fine.

I could shorten lines by hand, for example by pulling the SQL head into a local or by splitting the parameter name. But that changes the code's shape, and the next run of the formatter would probably rewrap it again. Instead I take the formatter's own breaks. The trailing 1000 moves to its own line. The return's QStringLiteral( opens a new line with its two string pieces indented under it. The chain of + operands moves back to a continuation indent. The UPDATE breaks before the " WHERE FORMADI=" piece rather than inside SqlQuote. The third argument of ReadParam, "1", wraps under the first. Other files in this round get the same treatment: one-line function bodies such as TFSDM::instance and yes are expanded into braced blocks, and long test strings are wrapped. So the whole tree stays consistent with one style.

The edge case that matters is string literals. Nothing in this file's literals may be split in a way that changes text. The INSERT's column list stays as the same two adjacent literals, and the compiler joins them exactly as before, keeping the missing spaces in "TASARIMAKTIF,CAPTION" and ")VALUES (". The ternaries that choose "2" or "0" and "1" or "0", and the left(150), left(100) and left(15) truncations, must come through untouched. So must the == QLatin1String("1") comparison and the isPlainFileName guard in LayoutFilePath. Any reflow that drops an operator or reorders an operand would quietly corrupt the SQL, so I compare the tokens, not just the look.

Beyond this file, the tests that build FORMLAR rows have lines over the limit too, so they get rewrapped the same way. There, adjacent string literals get split mid-value, for example "Oda " followed by "Listesi". That is fine only because adjacent literals concatenate to the identical text. The data module's parameter reads get the same reflow. No header or interface changes, since no signature moves.

For tests, nothing new needs to be written, but the existing ones are exactly what should pin this down. NewRowStatementText compares the full generated INSERT text, including the quoted caption with its doubled apostrophe, the '2' for a maximized form and 1000 as the row count. It must still pass byte for byte. FirstOpeningMakesTheRow checks the stored row. StoredValuesBecomeSettings covers reading values back. LayoutFilesPerUserOrShared checks the per-user and shared Tnm paths, including the "../x" user code. Together they confirm that the rewrap left behaviour alone.